When analyse() overlaps its output, the caller's thread only reads ahead. When it gets ahead of the pipeline threads, it sits idle, and a whole core goes unused. The caller's thread should help prepare and deliver sentences while it waits. Delivery must stay in order and one call at a time.

Today SentencePipeline has worker threads, each with its own Storage, running work(). The caller only posts jobs, and when too many are on their way it presumably just waits. That wastes its core, and the thread count counts every core as a worker. I want the caller to do useful work in that wait. So I split the worker's loop into pieces that run with the lock held: take() pops the next posted job for a given Storage, help() lets the caller prepare one job (unlocking while it prepares), and finish() files the prepared job. finish() then delivers the ready jobs in order unless another thread is already delivering. The caller needs scratch space too, so I add a caller_storage_ that is made the first time it helps rather than up front.

Because the caller now counts as a worker, the default thread count becomes cores minus one, clamped to 1–8. cmd_analyze's share also drops by one. The RunOutputs docs must say that on_sentence may run on the caller's thread and must not call the translator. The key edge case is delivery: only one thread may deliver at a time, and the order must hold whichever thread finishes a job. The facade test should stop asserting that calls come off the caller's thread. It should check that results are unchanged across two runs and that no two on_sentence calls ever overlap.